The resumable download's tests leave the rate limiter and stop handling loosely pinned. Nothing checks that a limit changed mid-download applies at the next read rather than the next file, or that after a pause the transfer keeps to the limit instead of bursting through the time the pause "saved". The stop tests assert tight wall-clock bounds tied to internal poll intervals, so they are flaky on a busy machine. A download that never ends hangs the suite. The paused-stop test also clears the pause when it stops. The tests should pin the intended behaviour without being fragile.

The fixture's `run` hands `download_resumable` a progress callback that only appends to `reports`. `stop_when_arriving` starts the download with `std::async` and waits until the part file has bytes. It runs the optional `then`, calls `control.stop()`, then blocks in `job.get()`. It returns only the elapsed time. The three stop tests compare that time against 250 ms or 100 ms, and their messages name internals: "the limiter sleeps at most 50 ms at a time" and "a paused job polls every 40 ms". Those bounds say more about scheduling jitter than about whether a stop is honoured. If the download never notices the stop, `job.get()` never returns and the suite hangs.

I want the stop tests to state what matters. The download ends well before its natural length. The slow reply is 300,000 bytes at 100,000 bytes a second, about three seconds, so under 2 s is a meaningful bound. For the limiter case I drop the limit to 100, so the wait after the first 512-byte read lasts more than five seconds. A 2 s bound then proves the limiter sleeps in short steps. I also want to show that little is written after a stop, at most the read under way, bounded at 65,536 bytes. That means reading progress from the test thread while the download thread reports it. `reports` is a plain vector and can't be shared safely across threads, so I keep an atomic `last_report` next to it. `stop_when_arriving` then returns both the time taken and the bytes reported after the stop. Instead of blocking forever it waits 10 s. If the job is still running, it resumes and stops the control to unwedge it, waits, and returns a failure.

The paused case has a subtlety. `control.stop()` probably clears `paused` as well as setting `cancel`. If so, the old test passed because the pause was lifted, not because the pause loop saw the stop. So `stop_when_arriving` takes an optional stop action, and that test sets `control.cancel = true` directly and leaves `paused` set. The recovery path resumes and stops for the same reason.

For the new limiter tests I need to act from inside the download, so the fixture gets an `on_report` hook that runs on the download's thread after each report. In the first new test the limit starts at 1,000, which means 512-byte reads going by the existing slicing test. Once 1,024 bytes are reported, the hook lifts the limit. If the change applies within the file, some later step between reports exceeds 512 bytes.

The pause test uses a 14,000-byte body at a limit of 20,000, which means 2,000-byte reads, ten a second. At the first report of 2,000 the hook pauses and starts a thread that sleeps a second and then resumes. `joinable()` guards against starting it twice. The resume time crosses threads, so I store it as an atomic clock count. The time of reaching 12,000 bytes is written and read only on the download side, after it finishes. On a restarted schedule five tenth-second waits lie between 2,000 and 12,000 bytes. I assert at least 400 ms to leave slack, where a schedule that kept counting from before the pause would race through. Both tests also check the part file equals the body.

These tests probably fail against the download code as it is now. The limiter most likely reads the limit once per file and keeps an absolute schedule across pauses, and the pause loop may only watch `paused`. Those paths still need a look, and fixing them is what makes these tests pass. I also need `<algorithm>` for `std::max` and `<atomic>`.